Clicking a different run in the viewer's run list while another program holds the database file does not leave the page in a sound state. The click should produce exactly one message box about the locked file. Everything else should stay as it was: the previously shown run, its data, its drawn chart, its date, and the open-row marking in the list. Once the other program releases the lock, clicking the same row again should open that run normally with no further boxes. A failed read should never leave the page half-switched or blank.

I want to check how the page handles a run click when the read fails because the file is held. The existing held-file tests already cover deletion and confirm that a locked read is reported once, with the busy timeout of 200 restored afterwards. The run-switch path probably behaves differently. My guess is that it resets or overwrites parts of the page's run state (header, samples, channels, context, window, results) before it knows whether the load succeeded. It may also mark the clicked row red as the open one, or update the shown date, too early. If so, a lock leaves the page pointing at a run it never loaded: the chart is wiped or mixed, and the list marks the wrong row. It is also worth confirming that only one box appears, not one per failed query.

The cleanest fix is to load the clicked run into a separate state and swap it into the page only when every read has succeeded. The list marking and the view's date change only after that swap. The other option the code suggests is to snapshot the old state and restore it on failure. I prefer not to do that, because every field would have to be restored correctly, including the rendered back buffer. Building aside and committing on success leaves nothing to undo. The held-file message should come from the same single reporting path the other held-file cases use, and the run lists must not be left holding boxes once the failure is handled.

Edge cases: the lock may bite on a later query after the header has already been read, so partial success must still count as failure. After the lock clears, the same click must work. Nothing should be cached as "already tried" that blocks the retry. The clicked row must be a real different run. The test confirms that row 1's run id differs from the shown header's before clicking.

The test should set up a shown run with samples, render it, and copy the back buffer and the state. Then a peer connection takes an exclusive lock and row 1 is clicked. After waiting until the run lists hold no boxes, it should check for exactly one box. It should also check that every state part equals the saved copy, that the view date is still 2013-01-03 10:00:00, and that row 0 stays red and row 1 black. Rendering again must give an identical chart. After COMMIT, the same click should load the other run, mark row 1 red, and raise no box.